The `amounts` table of effect names and default strengths in the effect-registration block is wrapped by hand. Its layout does not match what the project's formatter produces for a wider column limit. Re-lay it out to match the formatter so the format check passes and later diffs stay small. Behaviour must not change.

Right now the `amounts` initializer in the registration lambda is aligned by hand at four entries per line, with padding sized to that grid. It holds eighteen name/amount pairs, starting with contrast at 50 and ending with blur at 5. The layout probably reflects an older, narrower column limit. Once the formatter runs with the current settings it wants five entries per line with different column padding, so the block keeps showing up as a formatting difference. I'll re-wrap it the way the formatter expects rather than tweak the spacing by hand, so the next format pass leaves it alone. Other files likely get the same treatment, but that still needs a look.

The content must stay identical: the same eighteen pairs in the same order, with every name spelled exactly as before. That includes "solorize", which `findEffect` looks up by string, so correcting the spelling would break the lookup. The loop that resolves each `TQOperation` is untouched. A test would only need to confirm that every name still resolves and gets its amount. Beyond that, running the formatter's check and getting a clean result is the real confirmation.